The text shaper can shape text and hand over the raw font bytes, but it cannot give the shape of a single glyph. The PDF writer needs this. Some glyphs in a run, such as a glyph that follows another in the same cluster, cannot always be written as text codes. They still have to appear on the page, so they must be painted as filled paths. The shaper should return any glyph's outline in font units, with y pointing up and all curves cubic. It should return nothing for a blank glyph or for an id the font does not have.

Today the font face offers `shape` and `data`, and nothing that describes what a glyph looks like. The paint code is changing so that glyphs whose span "follows" another are not shown with `Tj`. They are collected and handed to a `paint_outlines` step instead. That step needs each glyph's contours, so the face has to expose them as `glyph_outline(uint16_t)`. It returns a list of steps, move, line, curve and close, matching the `OutlineStep` struct declared in the header.

HarfBuzz already walks outlines through `hb_font_get_glyph_shape` with a set of draw callbacks, so I plan to use that rather than parse glyf or CFF tables myself. The callbacks push steps into a vector passed as the user data. The funcs object is built once in a function-local static and made immutable, so it is shared across calls without per-call setup. PDF paths only have cubic Béziers. So the quadratic callback raises each quadratic to the equivalent cubic, placing the two control points two thirds of the way from each end point toward the quadratic control point. The start point comes from `st->current_x/current_y` in the draw state. Doing the conversion here keeps the emitter simple, since it only ever sees cubics.

The edge cases are these. A blank glyph such as a space produces no callbacks and so yields an empty list. An id at or beyond `hb_face_get_glyph_count` is rejected up front, and that returns empty too, as the header promises, rather than relying on HarfBuzz's behaviour for bad ids. Close steps carry zeros. The header says the coordinates are font units, which holds only if `faces->hb_font` is at its default scale of units per em. I should confirm nothing sets a different scale on it.

Tests should pin several things down. A known glyph from the test font should give the expected start move, end close and plausible extents. An out-of-range id and a blank glyph should both give an empty list. For a TrueType (quadratic) font, the curve end points should equal the on-curve points and the control points should follow the two-thirds rule. Calling twice should give equal results, which the defaulted `operator==` makes easy to check.